Meter displays lay out their scale numbers badly once the meter gets small or the sweep is unusual. Numbers can spill outside the ring, sit on the needle's hub, land on the far side of the centre from the value they mark, or touch a tick, so that a tick right before "0.99" reads as "-0.99". Across sweeps of 90, 180 and 270 degrees and sizes from a full window down to a few pixels, every text should stay inside the ring, clear of hub and ticks, at its own value's angle. A meter too small for its numbers should show none rather than garbage.

The meter drawing code places tick labels and the unit around the dial. The existing test, MeterLabelsReadTheChannelsValuesInTheUnitBesideThem, only checks that the numbers read the right values in the right unit. Nothing checks where they land. On a narrow 270 degree meter or a flat 90 degree one, the label radius probably ends up too small or negative relative to the text size. A label then flips to the opposite side of the centre, overlaps the hub, or runs past the ring. A label pressed against a tick picks up a stray minus sign. I am reworking the layout so that each text is placed inside the ring and plot area, kept off the hub and off every tick, and dropped if it cannot fit. If the unit itself finds no room, all the labels go, because numbers without their unit mislead. That logic sits in the drawing code. This file needs a test that pins the outcome down.

I want the test to measure the result geometrically instead of comparing against stored images. The setup uses range 0 to 0.99 in "bar" with a 0.1 tick width. That gives ten steps, more than a small meter has room for. The scale is read in mbar, so the numbers run 0 to 990, and it produces exactly the "-0.99" hazard. I walk through rows covering 180, 270 and 90 degree sweeps. Their rectangles range from 500x200 down to 36x36. For each row I set MeterAngle and the plot rects, fill the image white and hook the text observer on the device context.

In the observer I record each drawn text's box and whether the strip from 3 px before it to 3 px after it is still all white at the moment it is drawn. Three pixels matches the blank's width the layout keeps clear. Checking at draw time catches ticks or earlier numbers that have already been painted beside the text.

After the draw I first assert MeterRadius > 5 so the geometry means something. Then I check each box against MeterCentre. All four corners must be within MeterRadius - 5, and the box's nearest point to the centre must be farther than MeterRadius / 15 so the hub stays clear. The nearest-point calculation clamps the centre into the box, so the file needs <algorithm> for std::clamp. The "mbar" unit text gets the same ring and hub checks but not the value checks.

For the numbers, I parse the value and require the values to increase in drawing order. The angle of the box centre comes from atan2 with up as zero and clockwise positive. It must lie near -sweep/2 + sweep·value/range. The upper bound uses 990 as the range. The lower bound uses 1250, because the scale may run on to its last whole step past 990. Both bounds allow 8 degrees of slack for box centres not sitting exactly on the label radius. That catches any label mirrored across the centre, since a mirrored label would sit roughly 180 degrees off.

Emptiness is the remaining edge case. A test that only checks placed labels would pass if the layout simply dropped everything. So once MeterRadius is at least 60, I require at least two numbers. Below that, an empty meter is acceptable, and the tiny 36x36 row exercises exactly that path. The broader label-layout test elsewhere covers many rig channels and legends. This test stays narrow and deterministic on one channel.